The GUI front end converts scenario and engine text through process-wide conversion calls, and a failure to set up the Shift-JIS/CP932 conversion only shows up later, if at all. The program should check at startup that the converter is available, show an error and exit if it is not, and give the window one converter whose lifetime the front end controls.

Today main builds the settings, the disk store, the services and the DocumentBackend, then constructs DialogPrompts and hands it to MainWindow with the backend and settings. MainWindow calls the free functions engine_text_to_utf8 and decode_scenario directly, so there is no startup point where a broken converter can be reported. The conversion is moving behind a Cp932Codec object, opened through Cp932Codec::open, which fills a std::optional and reports an error string. MainWindow now takes a Cp932Codec& that the caller owns and that must outlive the window.

In main I open the codec before the settings, the disk store, the services and the backend are built. On failure I show the error with prompts.show_error and a null parent, because no window exists yet, and return 1. That means DialogPrompts has to be constructed before the codec, not after the backend. The window then receives *codec. The screenshot tool and both window tests need the same setup. The tests should assert that open succeeds, and the fuzz target should compare the codec's output against iconv.